Several test files each define their own do-nothing FrameHost stub under different names, NullHost in some and QuietHost in others, and one of them counts closes. The stub should live in one shared test helper so the copies stop drifting apart and new fixtures can reuse it.

Today this test file, the Companions fixture, declares a local NullHost. It overrides layoutChanged, grabSplitPointer and closeWindow with empty bodies, and the fixture holds one as host next to the MainFrame. The model-saving test has the same NullHost. The mapping and snapshot tests have an identical stub called QuietHost. The command-walk test's QuietHost also counts closeWindow calls in a closes field. Keeping five copies means every change to the FrameHost interface has to be made five times.

I'll use one shared QuietHost header that every fixture includes. I'll keep the closes counter in it so the command-walk checks still work; the other fixtures can ignore it. Here I drop the local struct, include the header, and change the member type. Nothing the tests assert should change. The one thing to confirm is that the shared QuietHost sits in a namespace these tests can reach without qualifying it, and that every fixture still builds.